The benchmark's server-floor run always reports zero rows. It prints a fixed 0 in the RESULT line, so nobody can check that the psql copy moved as many rows as the screen run does, and the floor figure cannot be trusted as a like-for-like comparison. The screen run also reports only the whole process's CPU time. It cannot say how much of that was spent on the screen thread and how much on other threads. I want the floor run to report the real row count. I also want an opt-in way to see the screen thread's share of CPU time, so a profile can be read correctly.

Right now runServerFloor launches psql with -qAt and a \copy to /dev/null, waits for it to finish, and takes child CPU time from getrusage(RUSAGE_CHILDREN). It then prints RESULT with a literal 0 in the rows field. The -q flag is what hides the count. Without it, psql prints a "COPY <rows>" line on stdout after a \copy. So I drop -q and keep -At. Then I read psql's standard output once it exits, trim it, split it on a space and take the second field as a qlonglong. The field is printed with %lld. If the output were ever shaped differently, value(1) gives an empty string and toLongLong gives 0. That is no worse than today's constant. I reuse the QProcess the code already has, so nothing extra is spawned to count rows.

For the screen run, runScreen computes cpu as the difference in BenchClock::processCpuMs, which covers every thread. To split out the thread running the event loop, I call getrusage(RUSAGE_THREAD) right after the loop ends, add its user and system time, and print it next to the process figure. This goes to stderr, not into the RESULT line. The output is gated on a BENCH_THREADS environment variable, the same way the existing BENCH_RESIDENT check is gated, so the RESULT format that parsers rely on does not change. One caveat: RUSAGE_THREAD is cumulative from the thread's start, not from c0. So the thread figure includes setup done before the timer started, and it can come out slightly larger than the process delta. That is acceptable for a rough share. RUSAGE_THREAD is Linux-specific, which is probably fine because the code already reads /proc/self/statm. I also add a line to the header comment describing the new variable.

A check should confirm that a floor run against a loaded database prints a rows field equal to the screen run's row count for the same range. It should also confirm that BENCH_THREADS=1 produces the stderr line without changing the RESULT line.